Three SDK sources each carry their own helper for moving text in and out of fixed-size char fields: credential copying for XML I/O settings, text read and write for the UDP settings, and error-record text reading. The copies differ slightly and are easy to let drift apart. I want a single shared implementation used everywhere, with the same truncation and zero-fill results as today.

In the XML I/O source, BuildOpenSettings fills get_user, set_user, get_password and set_password through CopyCredential. That helper zeroes the whole field, then copies up to the first zero byte of the string, capped at one less than the field size, so a terminator always remains. Its comment speaks of 99 characters. The UDP source already has templated FieldText and PutText. PutText takes an explicit limit, copies up to the first zero byte within min(limit, N-1), and clears the rest. The error-record code has RecordText for QX_ERROR_TEXT_MAX fields. These are three versions of the same idea.

I'll move FieldText and PutText into one private header and include it in all three places. I'll delete CopyCredential, RecordText and the UDP-local templates. The credential call sites pass no limit, so the shared PutText needs a form that defaults to N-1. That way, over-long credentials are still cut at size minus one and stay terminated. The UDP callers that pass a limit must still compile and behave as before, and TSdkError should read text and sys_text through FieldText, which never reads past the field. Tests should cover: an empty string, a string exactly N-1 long, a longer string (truncated, last byte zero), a string with an embedded zero byte (stops there, rest cleared), and an error field with no terminator (read as N characters).